The epoch decoder handles a repeated position sentence badly. Today one flag guards the statistics against a second sentence with the same time in an epoch. A freshly reset epoch can be taken for a repeat, and the guard cannot tell NMEA cycles apart from proprietary ones. Position parsing is also duplicated across sentence handlers. A repeated position should be recognised exactly once: never counted or analysed twice, never confused with the start of a new epoch. Repeats must be judged per cycle, so statistics and windows stay correct when a receiver resends sentences. The hooks bundle should also be usable outside the decoder class.

Right now `EpochDecoder` keeps one `positionAnalysed_` flag, and its only job is to stop `accumulate()` running twice for one epoch. `finishPosition(bool proprietary)` returns a bool and does everything after a position is parsed. `beginEpoch(double time)` does not know which kind of sentence opened the epoch. A single flag cannot say whether a time has actually been set. After a reset the record is zeroed, and a sentence at time zero can look like a repeat of it. The flag also cannot say whether the NMEA epoch of this cycle has already been completed.

I plan to split that one flag into three pieces of state. `epochOpen_` is set once a time has been stored, so a zeroed record is never a repeat. `lastWasRepeat_` records that the last position sentence carried the epoch's time again. `cycleCompleted_` records that the NMEA epoch of the cycle is finished. A `repeatsEpoch(time)` check uses the first flag. `beginEpoch` takes `proprietary` so it can set or clear the flags by sentence kind. Position handlers currently parse latitude and longitude each in their own way. I'll parse through a shared `readLatLon(FieldScanner&)` that returns position, no position, or bad. That is why the header now includes `decode/fields.h`. `finishPosition` becomes void and takes the metres and an attitude-step flag, so it no longer decides success itself. `count()` and `relearn()` pull out the received-counter increment and the reset of sentence learning.

I'm moving `Hooks` out to a namespace-level `DecoderHooks` so other code can name it without the class. A `using Hooks` alias inside the class keeps existing callers compiling.

Edge cases: an epoch whose time is really zero, a repeat coming right after a reset, a proprietary sentence that arrives after the NMEA cycle is done, and a sentence with empty lat/lon fields, which gives no position and is not an error. Every handler that called the old `finishPosition`, and the code that reset `positionAnalysed_`, probably needs updating in the source file. Tests should check that a duplicated position sentence is counted and analysed once, and that a time-zero first epoch is not treated as a repeat. They should also check that mixed proprietary and NMEA cycles still finish exactly one epoch each.